The executable can be built with some roles left out (manager, host, client) through compile-time switches. The result is binaries that quietly lack a role, and a harder build to maintain. We want a single binary that always carries all three roles, so every build behaves the same way.

Today `main` fills a `qv::Roles` structure with one lambda per role. The manager lambda wraps `executer_gestionnaire`, the host lambda wraps `executer_hote_arguments`, and the client lambda wraps `executer_client`. Each role's include and each assignment sits under `QV_AVEC_GESTIONNAIRE`, `QV_AVEC_HOTE` or `QV_AVEC_CLIENT`. When a flag is off, the matching member of `roles` stays unset, and `aiguiller` probably reports that the role is unavailable at run time rather than at build time. I want to drop the guards outright instead of defaulting the macros to 1. A default would keep the variant builds alive and still leave the switch in place. With the guards gone, all three headers are included unconditionally, sorted alphabetically, and all three lambdas are always assigned.

Other places still need a look. The build scripts probably define these macros or leave sources out of the build per role, so the libraries must now always be compiled and linked. Any other `#if QV_AVEC_*` site in the project should go too. `aiguiller` may have a branch for an empty role that no longer matters here, though it can stay for other callers. A test should check that the built binary accepts each role's command line and dispatches it rather than refusing it.